The test X server helper can only start an Xvfb that takes every client. Display-connection tests now need a server that accepts only clients sending one of its cookies, so the refusal of SDL's cookie can be exercised against a real server. The helper should accept an optional authority file for this.

Today OwnXServer builds the Xvfb argument list with -displayfd 3, -nolisten tcp and a 1024x768x24 screen, plus an optional ":N" display number placed right after the program name. It then starts the server and returns once it takes clients. Nothing in that list restricts which clients the server accepts, so every connection gets through. That means the new display-connect case, where a cookie is refused, cannot be tested against a real server. The test side will probably write the cookies with the x_authority_file support helper and pass that file's path here.

I'll add a second constructor parameter, a std::string authority that defaults to empty. When it is non-empty, "-auth" and the path go at the end of the arguments. An empty string keeps the current behaviour, so existing callers don't need to change. Appending at the end keeps the display number's position after the program name. The explicit constructor should still work with the default arguments. I'll also update the comment to explain the authority option. A test should confirm that a server started with a cookie file refuses a client without a matching cookie.